When a run solves each sample's P and T from its mineral analyses, the oxygen-barometry uncertainties are computed only at the final P and T. The analyses and thermobarometer pairing the solve actually used are not kept. That leaves nothing for propagating the error of a solved P and T, or for a Monte Carlo check that re-solves P and T from perturbed analyses, to start from. The wanted outcome is that runs reporting uncertainties also account for the P–T solve, using exactly what the solve used.

Today SolveSamplePt takes the three read lines and builds a thermobar::SampleAnalyses. For each line it expands the Fe number into a MineralState and converts it with ThermobarAnalysis. It picks the pairing through PairingOf and calls tb::SolveSample. Then it keeps only the status, the iterations and the resulting P and T on st.sample.pt. The expanded analyses, the pairing and the spinel pressure are all discarded. I could redo that work in the uncertainty code, but then it would drift from what the solve really used. So I'll add an optional out-parameter, a PtBasis, which defaults to nullptr so that existing callers are unchanged.

PtBasis records several things: whether the solve converged, the analyses as solved, the pairing, the spinel pressure, and, per slot (host, opx, olivine), the source line with its expanded analysis and whether that slot was given at all. It gets reset at the top of the solve so a previous sample's data can't leak through.

The pipeline will pass the basis to ErrorsOfPt and MonteCarloCheck, and only when pt is on. Perturbing analyses needs the same conversion the solve uses. So I'll expose ThermobarAnalysisOf and PtPairing, which wraps PairingOf.

The solver needs offsets for T and P, defaulting to zero so values stay the same. It also needs Prepare functions so the recalculation can be reused. Tests should pin down several things:
- a zero offset leaves the solve identical;
- the basis slots match each line's ptRole;
- missing phases leave their slotGiven false;
- solved is false when the solve does not converge.